When a doubles round has no possible balance, the scheduler only finds that out after trying every selection. In the men's-round example with one limited player, that means more than a thousand candidates before it reports "Geen oplossing heren-tolvex      in ronde : 4". The run does go on to the women's rounds afterwards. The search should see early that no completion can work and give up on a hopeless round with a few hundred candidates at most. The outcome must not change: same round table, same message, same play counts. The old exhaustive search must stay available for comparison.

Today the doubles search walks every pair selection. In the test with eight plain men, one man coded "63" and five women, courts are fixed at two men's and one women's per round for four rounds. Round 4 ends with FirstMen 1 and LastMen 0, and the only message is the tolvex failure. Player 9 keeps a play count of 0. The women's round still lands on court 3. Reaching that verdict costs more than 1000 candidates, because nothing prunes a partial selection that can no longer reach the courts' need.

I plan to give the doubles policy a completion bound. It learns each available player's play count, limit and must-play flag at construction. At each extension it checks the pairs still unused from the cursor onwards against the pairs still needed, 2 × courts less the k already chosen. When the bound says a completion is impossible, the policy refuses to extend and counts the cut in the store. I prefer this to a special case for the balance check because the same bound then serves every impossible round. The bound's work per look is charged as the remaining list length plus the player count, so pumping and progress remain honest. The old exhaustive path stays behind a literal control switch.

The results must be identical in both modes, so this test runs the same expectations twice. The round table, messages, play count and women's courts are shared. Only the candidate count differs: above 1000 in literal mode, below 300 with the bounds. The candidate-limit test should also loop over both modes, since the limit must stop the search at exactly min(limit, all) either way. The pump test that counts per-candidate calls pins literal mode. A further test should check that the bounded search still pumps more often than once per candidate.